A parameter written as a braced expression, such as {...}, is never evaluated. It reads as a missing parameter, so any command that accepts a computed value gets nothing. Braced parameters should evaluate once against the session's variables and current point. An error should report its message and leave the value 0.

Right now evaluate_braces in the parameter reader is a placeholder. It sets *error and returns 0.0, and getparm passes its own `bad` flag in, so every braced parameter is treated as missing. The postfix evaluator and its records now exist: stak_math, MathEnv, the stacks and the current point. The session also has to supply them. I am adding a `math_env()` method to Session, along with `point`, `math`, `frame`, `store` and a `scratch_math` CompiledMath to hold the one-off compilation.

I could have kept the error out-parameter and derived it from the evaluator. The evaluator's fail() already prints the message, sets point.error and clears `compiled`, though. So I am dropping the parameter and letting evaluate_braces just return the value, which is 0 on error. That means getparm no longer marks a bad braced value as missing. I need to check whether `bad` is still used elsewhere in getparm. An unterminated brace still takes the rest of the text. Tests should pin down three things: a braced arithmetic expression yields its value, a variable reference reads through, and a malformed expression prints an error and yields 0.